The test for a definition whose execution graph is missing checks that the skill was never marked done only after the closure is finished. By then it may no longer show what resolution itself recorded. The check should pin the state right at the failure.

In DefinitionWhoseGraphIsMissingStaysOutWithoutItsImports, the test first checks the diagnostic about the unresolved `graph:skill:b/elsewhere` and its source_ref. It then calls direct.finish(), checks that skills and execution_graphs are empty and that the import targets are only "skill:b/s", and only then checks that direct.state->done lacks "skill:b/s". That order ties the check to whatever finish() does with state. finish() probably copies state into the project and may also change or clear the done set, which I still need to confirm. If it does, the check passes whether or not resolution correctly left the skill out of done.

I'll move that one check up next to the diagnostic checks, before finish(), so it tests the resolver's own bookkeeping at the point of failure. The check that in_progress is empty stays after finish(), as it does now. Nothing outside this test needs to change.